The path-object tests do not build or pass on Windows. The test for the current directory in Windows form uses POSIX calls to save the working directory and change into a temporary one, and it expects the resolved current directory to start with drive 'Z'. That letter only holds where the POSIX root is presented as Z:. The same test should build and run on Windows while keeping its checks on POSIX, so the whole suite can run on both platforms.

Today CurrentDirectoryInWindowsForm saves the working directory into a PATH_MAX buffer with getcwd and moves into a temp folder with chdir. It then passes dir.c_str() to PlatformLocalNameToWindows. Both calls need unistd.h, and the PATH_MAX buffer needs climits. On Windows, path::c_str() returns a wide string, so that call does not compile against the narrow char interface. The test also asserts that the first character of the resolved path is 'Z', which is true only where the POSIX root maps to that drive.

I'll switch to std::filesystem::current_path to read and set the directory, and hold the saved value as an fs::path. This removes the need for unistd.h and climits and drops the fixed PATH_MAX buffer. For the name conversion I'll pass dir.string().c_str(), which gives a narrow string on every platform. I could have wrapped getcwd and _getcwd behind #ifdefs instead, but the filesystem library is already included and already used in this test for canonical and temp_directory_path, so it is the simpler choice. The 'Z' check becomes POSIX-only, with a comment that it is the POSIX root's drive. Everything else stays as is: the expected string built from the converted name plus a trailing backslash (with '$' left unexpanded), PathFlagResolved, and the child and given-path cases.

One thing to watch is that the test still restores the saved directory before removing the temp folder. That matters on Windows, which cannot remove the directory a process is sitting in. Other test files are being made portable in the same way, such as the win-names tests and the environment helpers, so this file belongs with that work.